The switch-location helper `find_switch` is exposed in the public header, but nothing outside this source file should rely on it. Callers ask only whether a switch is present, through `holds_switch`, and plan batches through `plan_batch`. I want the helper hidden from the public interface so that its search details can change without affecting other code.

At present `find_switch` is a free function with external linkage. The header declares it, along with the comment that it returns where a switch begins in tail, or std::string::npos. In the source file it sits outside the anonymous namespace, which is opened further down only to hold `add_file`. That layout means two kinds of helper are treated differently: one internal helper is exported and the other is not. I will move `find_switch` into the same anonymous namespace as `add_file`, carry its comment over from the header, and drop the header declaration. The simplest way is to open the namespace just before `find_switch` and close it after `add_file`, so that `holds_switch` and `plan_batch` stay outside it and keep their external linkage. I prefer this to marking the function `static`, because it matches the existing anonymous-namespace style.

Behaviour does not change. Before I drop the declaration, I still need to search the project for other callers of `find_switch`, tests included. Any test that calls it directly should go through `holds_switch` instead. Existing tests of `holds_switch` for both SwitchSearch modes should keep passing unchanged.